Network sessions can today only be opened and closed from a single thread: the manager's session list is touched without any lock, so callers on several threads at once can corrupt it. Closing a session from inside one of its own handlers is also a problem. The session's thread cannot wait for itself, and if the handler's owner drops its reference, the running session can be destroyed under its own thread. Both cases need to work.

Right now NetworkManager keeps `_sessions` as a plain vector. `openNetworkSession` pushes onto it and `closeNetworkSession` erases from it with no lock, and the header says this is allowed only because both are called from one thread. The destructor walks the same vector. I'll add a `_sessionLock` that guards only the list. `session->close()` waits for the session's thread, so it must run outside that lock; otherwise a handler that opens or closes another session would block against it. For the destructor, I'll swap the list out under the lock and then close each session unlocked.

The self-close case is harder. Inside a handler, `close()` cannot join the calling thread. Once the manager erases its entry, the owner's reset can drop the last reference while that thread is still running. I'll use `runsOnCallingThread()` on the operation to detect this case. In that case I'll push the session onto `_finished` under `_operationLock` and notify `_workSignal` under `_signalLock`. The reaper then joins the thread and releases the session once the handler returns. This reuses the existing reaper path instead of adding a detached thread. The documented order is signal lock before operation lock when both are held, and here I take them one after the other, which keeps to it. Tests should open and close sessions from several threads at once. They should also close a session from its own handler, drop the owner, load again, and check two things after the manager is destroyed: the late load never runs, and the session has expired.